Drawing the scene's surfaces, the Riemann-sum prisms with the approximate and Gauss volumes, is slow, because every cell's surface evaluation seems to redo work that does not change within one drawing. The picture should come out the same, only faster.

DrawSceneSurfaces returns early while a click is being answered. Otherwise it evaluates the surface through the lambda f, which calls EvalSurfaceF with m_nSurfaceUpper for every sample of every cell. Nothing holds the surface's coefficients and expansions between calls, so each evaluation probably sets them up again. Over the mesh of MeshCount(m_nMeshDivX) by MeshCount(m_nMeshDivY) cells, that repeated setup likely dominates the cost.

The project already has a scoped object in catalog/surface_pass.h that keeps one set of coefficients and expansions for as long as it lives. I will construct it from the view right after the m_bAnsweringClick return, so answering a click pays nothing and every cell shares one set. I prefer this to adding a separate cache inside the view, because the scoped object ends its state when the function returns. I still need to check that it nests harmlessly if a caller already holds one, and that the mesh file, which no longer includes the header, does not lose a pass it depended on. A test should pin down that the drawn image is pixel-identical with and without the pass.